The grade-printing module does more than format output. It also carries a helper that reports failed writes to standard error, and because of that helper it pulls in `<iostream>` and `errno`. Printing should only write to the stream a caller hands it. Separately, the bound for the single-write fast path in `write_grade` is a bare 96 whose meaning is hard to see. It should be stated as the name length it allows, with output unchanged.

Today `report_write_error` reads `errno`, writes "program: write error" to `std::cerr` (with the `strerror` reason when `errno` is nonzero), and returns 1. It is the only reason this file includes `<cerrno>` and `<iostream>`. Everything else here needs only `std::ostream`, so I am dropping the function and its declaration in the header, and narrowing the include to `<ostream>`. `<cstring>` stays because `memcpy` still uses it. Whatever calls `report_write_error` probably moves that reporting to the program side, and every caller still needs a look so the build does not break.

In `write_grade`, the fast path currently tests `name_size + 1 + grade_text_size <= sizeof line` against a 96-byte buffer. With `grade_text_size` at 32, that admits names up to 63 bytes. I would rather state that limit directly: size the buffer as `short_name_size + 1 + grade_text_size` and test `name_size <= short_name_size`. This keeps the same threshold and buffer size, and the test no longer hides an addition. A 63-byte name still goes out in one write, with the room for the grade text ending at the last byte of the buffer. A 64-byte name falls to the other path.

Tests should pin down identical output for names of 63 and 64 bytes. The grade cases should include the longest `%.6g` text, such as a negative exponent form.